The split-run and reset-directory tests need two fixes. One test still hands its temporary directory object straight to the CP936 path helper, which no longer fits now that the directory exposes its location separately. The resetdir check indexes recorded pauses even when the expected pause may be missing. Both tests should build and fail cleanly rather than misbehave.

In FailedWriteEndsTheRunWithItsPath, the expected message is built by calling cp936_path(dir), passing the temporary-directory object itself. The helper probably changed elsewhere into an owning scratch-directory type that exposes its location through path(). So this call should pass dir.path() to match the other tests, and I expect only the argument to change while the expected suffix stays the same. I still need to check the other uses of dir in this file for the same pattern.

In the Resetdir test, the size of host.pauses is checked with EXPECT_EQ, which does not stop the test on failure. So when mode is 6 and no pause was recorded, pauses[0] reads past the end, which is undefined behaviour instead of a reported failure. Using at(0) turns that case into an exception that gtest reports. An unbraced if that wraps a gtest EXPECT macro does not trigger dangling-else warnings, but I add braces anyway. I avoid ASSERT_EQ here because it would return out of the nested mode loop and skip the remaining modes. The test should still require exactly one 1000 ms pause in mode 6 and none in any other mode.